A container's OnExit fires too often today. It runs when focus goes to a drop-down list, which comes straight back, and when focus leaves the program entirely. Handlers that validate or commit on exit then run at the wrong moments. OnExit should fire only when focus moves from the container, or a control inside it, to another control of the program outside it.

TWinControl::SetOnExit connects to QApplication::focusChanged. It calls the handler whenever the old widget is inside this control and the new one is not, unless the control or its owner is being destroyed. The check `!inside(now)` is true when `now` is null, which is what Qt reports when focus leaves the application. It is also true when `now` is a popup window, such as a combo box's list. Both count as exits, though neither puts focus in another control of the program. I'll add two conditions: `now` must be non-null, and `now->window()->windowType()` must not be Qt::Popup. I'll keep the freeing guard as it is and extend its comment. The header comment on OnExit needs the same narrower wording.

The test can emit focusChanged directly from qApp rather than depend on real focus handling. I'll build a panel holding an inner edit, an outer edit beside it, and a Qt::Popup widget. These moves must not count: inner to popup, inner to null, outer to inner, and inner to the panel itself. Then inner to outer and panel to outer should give exactly two exits, with the panel as sender. The test file needs QApplication included for qApp.